When a shown sign-in window ends, the keyboard does not go back to the main window the person opened it from. This happens whether the profile links, the identity service refuses, or the person closes the window with the close box, Alt+F4 or the window menu. The system hands the activation to whichever window comes next in its order. Under Wine that is often another program's window, such as the notification area's. Keys then reach nothing until the person clicks the main window. The main window should take the activation and keyboard focus back by itself, and no image of the sign-in window should be left on screen. A window the person deliberately switched to in the meantime should keep the activation.

Today Hide only calls ShowWindow with SW_HIDE, and the destructor and the default WM_CLOSE handling just destroy the window. When the sign-in window is the active one, hiding or destroying it leaves the choice of the next active window to the system. For a window that is not a popup, that need not be its owner. Under Wine it is the next window in the z-order, which can belong to another process. The person came from the main window and expects to type there, so the sign-in window has to give the activation back explicitly. This must hold on every way it ends.

I will put the handoff inside Hide and route every ending through it. Success and refusal already end in a hide. The destructor should call Hide before DestroyWindow. The close box, Alt+F4 and the window menu all arrive as WM_SYSCOMMAND SC_CLOSE and then WM_CLOSE, so a WM_CLOSE case that calls Hide and then falls through to DefWindowProcW covers them without changing the default destroy. The silent-renewal path that hides the existing window should use Hide as well, so there is a single place for this.

The order of steps matters. If I activate the main window while the sign-in window is still visible, Wine leaves the sign-in window's image on the screen. So I first hide it with SetWindowPos using SWP_HIDEWINDOW | SWP_NOACTIVATE, which hides it without passing the activation on. Then I call SetForegroundWindow on parent_hwnd_ right away. At that moment this process still owns the foreground, and that is what permits the call. If the call fails I log a warning. The plain ShowWindow SW_HIDE stays afterwards so the window is hidden in every case.

Edge cases decide when to step in. I only do this when GetForegroundWindow is the sign-in window. If the person has gone to another window, that window keeps the activation. I also skip it when the main window is missing, invisible, minimised or disabled, since forcing the foreground onto such a window would be wrong. A silent renewal never shows the window, so it never holds the foreground, and the condition leaves it alone.

The test needs to reproduce the bad z-order on purpose. I will create a window of another class and place it directly after the sign-in window with SetWindowPos. Then I assert GW_HWNDNEXT is that window and that the sign-in window is in the foreground, so the system would otherwise pick it. For each case I reset host_.auth, start a flow, and wait for the page titled "Acceso" to show as the active window. The cases are: a code redirect, an access_denied redirect, a posted WM_SYSCOMMAND SC_CLOSE, and a code redirect after the person switched to the other window. After the completion runs and a short pump, the sign-in window must be gone or invisible. The foreground must be the expected window, and so must GetFocus, because the keyboard focus is what the person actually feels.

The header comment on Hide should say it also hands the activation back. The keyboard-driven end-to-end flow elsewhere should check that the main window has the keys back and that the screen area the sign-in window covered looks as it did before. That second check catches the leftover image under Wine.